Saving the list of selected file names from the file operations dialog reports a failure only as a bare "file access error" with an errno code. The message names neither the file nor the cause. It should say which file could not be written and why, in the same wording the other save paths use. A user who picks a device or pipe should get a clear refusal.

Right now btnSaveNamesClick opens a QSaveFile and writes each selected path with "\r\n" line by line, capturing errno after each step. It then commits or cancels. On failure it shows tText::FileOpsInOutError with the code substituted for "%d". The resulting message names no file and no reason. The main window's query save is moving to a shared whole-file writer, WriteFileWhole. That writer returns a tWholeWriteResult, which WriteFailureMessage turns into text. It also refuses a target that is not a regular file, such as a pipe, device or folder. The name list should go through the same path, so I build the whole text in one string first and hand it over. The writer takes a native path, so I pass QFile::encodeName(fileName) rather than toStdString.

Writing the whole file in one call means the progress bar can no longer step per row. I set it straight to rows.size() once the write returns. Any outcome other than tWholeWrite::Written goes through WriteFailureMessage and DisplayText to ShowMessage. The existing test saves into a missing folder, and its expectation has to change. It should check that the message begins with "Kann Datei <root>/no/such/names.txt nicht schreiben: " and not with the old error-code text. A pipe target could be covered the same way the query-save test does it.